The attendance code addresses shared dataset slots in inconsistent ways. Some places use per-module names such as KntaeSlots::Existing, some use local constants, and some use a bare 27 for the previous month's days. Two screens could end up on the same slot without anyone noticing, and a bare number says nothing about what it holds. Every slot the attendance helpers use should be referred to by one project-wide, meaningful name.

In this file, StoredKntaeKeys opens its existence-check query into KntaeSlots::Existing. EmployeeLongWeekTexts opens the previous month's attendance rows into slot 27 and reads AdoSets()[27] back. The batch generator and the entry form use the same literal 27 for the same purpose, so the meaning of that slot lives only in repeated numbers. I want every call site to name slots from one shared header, data/SlotNumbers.h, in a slot namespace. Then 27 becomes slot::PrevMonthDays and Existing becomes slot::Existing. I prefer this to extending KntaeSlots or adding another local constant, because the report form already has its own kMonthSlot and kDaySlot. Scattered per-file numbering is exactly how collisions arise.

The values must not change. slot::PrevMonthDays should still be 27, and slot::Existing probably keeps whatever number KntaeSlots::Existing had, since other code may read the same slot after this helper fills it. Each IsOpen_Data call and the AdoSets() read that follows it must use the same name, or the read silently gets another dataset. The other attendance files switch in the same way, with Employees becoming slot::Emp. Once nothing refers to KntaeSlots any more, it can probably go, but that needs a search first. A test should check that the slot constants keep their old numbers and are all distinct. It should also check that the long-week texts still draw on both the previous month and the current month.